In the device tests' scenario setup, the "busy" and "during" branches reach the command exchange through throwaway leases, one per statement. That hides how long access is actually held. I want each branch to configure the exchange under one explicit lease, so the setup reads as a single guarded step.

Right now the "busy" branch calls `c.core.session.lease().exchange().setPollMs(1)` on a temporary `Lease`. The "during" branch takes a temporary lease twice: once to set the poll interval to `CommandExchange::kPollMs`, and once more to get the address of the exchange for connecting `lineCut`. Each of those leases ends with its full expression, so the poll setting and the signal hookup happen under separate acquisitions. A reader can't tell whether that split matters. It also relies on the `CommandExchange` reference staying meaningful after the lease that produced it is gone.

I'll bind one `const DeviceSession::Lease` per branch and use it for every access in that branch. This is simpler than reasoning about several temporaries in a row. The lease still ends when the branch's block closes, and the lambda connected to `lineCut` keeps running after that. So I still need to confirm that the exchange is owned by the session rather than by the lease. Nothing else in the scenario changes. The test should keep pinning the same outcomes for "busy" and "during", including the recall of preset 9 on the first `lineCut` while the runner is busy.